Every subcommand of velmora-batch carries the same boilerplate: it holds a raw pointer to its CLI11 subcommand, deletes its copy constructor and assignment, defines its own chosen() check, and has a run() whose signature differs per verb, taking one action function as a decltype of the matching Actions member. The dispatcher therefore needs bespoke code for each verb. The report verb also needs the chart renderer passed in at run time. The aim is for every verb to share one shape, so the driver can treat them uniformly and a new verb adds little. Command-line behaviour must not change.

Today NodesVerb's constructor calls app.add_subcommand("nodes", …) itself and keeps the result in m_verb. It then hangs every option off m_verb: --from and --out, which are required and checked by fileName, then --layer, the demand, number, name and id fields, --x-field and --y-field, which need each other, --source-crs, which is captured in m_sourceCrs so run can tell whether it was given, --crs, and the --centroids flag. run takes decltype(Actions::nodes) and calls it with the filled request. NetworkVerb and ReportVerb follow the same pattern. Each one repeats the pointer, the deleted copy operations and chosen(). Each has its own run signature, and report's run also takes a ChartRenderer*.

The root cause is that there is no common base. Every verb is its own class with its own run arity, so the caller cannot loop over verbs and has to know which Actions member goes with which verb. I will introduce a Verb base, probably in its own header, that creates the subcommand from a name and description and exposes it through command(). The base also owns chosen() and non-copyability, and declares a virtual run(Console&, const Actions&). Each verb then picks its own action out of Actions: here that is actions.nodes(m_request, console). ReportVerb takes its ChartRenderer* in the constructor and keeps it as m_pictures, which gives its run the same signature as everyone else's.

I could keep per-verb signatures and only pull out a helper for add_subcommand. That would still leave the dispatcher knowing each verb's action type, which is the actual friction. A std::function table keyed by name is another option, but it would split the option wiring from the run logic. A small virtual base with a reference to the parsed subcommand is the least invasive choice, because CLI11 already owns the App and the verb only needs to reach it.

Inside this constructor the edit is mechanical: m_verb-> becomes command(). The option names, help texts, required() and check(fileName) calls, the mutual needs() between x and y, and the storing of m_sourceCrs all have to stay exactly as they are, or the help output and parsing would change. run keeps its logic: it finds the coordinates from the out file's extension and copies m_sourceCrsText only when m_sourceCrs->count() > 0. Only the final call changes. The base constructor runs before the member initialisation in this body, so command() is valid by the time any options are added.

Beyond this file, the header needs NodesVerb to derive from Verb, drop m_verb and the copy deletions, and mark run as override. The network and report verbs and their headers change the same way. The batch driver has to construct ReportVerb with the renderer and dispatch through the base. Headers that included BatchCommands.h only to get Actions may now include the Verb header instead, and I should check which of those includes are still needed. Any request structs or includes that fall out of the shared header should move next to their verbs.

For tests, I want to pin down that each verb's parsing is unchanged. Running nodes with and without --source-crs should set or leave sourceCrs. Giving --x-field alone should fail. Missing --from or --out should be rejected. Dispatch should call exactly the matching Actions member, which a fake Actions that records calls can show. For report, a null renderer combined with --plot or --map should behave as it did before. Existing batch end-to-end tests should pass with their output unchanged.